When a block's build knows its bytes should not stay in the cache, for example because the file they came from changed too recently to be trusted later, the load path has no way to say so. Today every block that answers is offered to the cache, and one the cache refuses fails the call. The build needs a way to say "answer from this block but don't cache it". The caller should still get its answer. The block should be released when the call ends. Waiters on such a leader should get answers too, and nothing from it should be left cached.

Today the build callback handed to the in-flight load table only returns a status, a payload and its byte size. The leader then visits the block, and the cache either takes it or refuses it. The existing cases pin four outcomes: an answered block is cached with no release, a block the visitor refuses is released with kStatusBlockEvalFailed, and a block refused for capacity 0 or for being over the byte budget is released with kStatusBlockLoadFailed. Nothing lets the builder say that a perfectly good block must not outlive the call. The evaluator side now wants exactly that: build_block_evaluator takes an extra out-parameter, probably set when the source file's change time is still within the margin, so the block's bytes may not be the file's final content.

I am giving the callback a fourth argument, a bool* keep, which the build sets. Another option would be to reuse the "insert refused" road, but that fails the call, and the block here is valid to answer from now. A third option would be to insert the block and evict it later, but then it would be cached for a while and could answer later callers from possibly stale bytes. So keep=false has to mean: visit, answer, release, and never attempt the insert.

That gives one edge case worth its own row in the test. With capacity 0, a kept block fails because the insert is refused. A not-kept block must still succeed, because no insert should happen at all. The table test gains a keep column. It adds "answered, built not to be kept" at capacity 16, and "not to be kept, with capacity 0". Both expect kStatusOk, not cached, and one release. The existing check that loaded_now is true unless the status is kStatusBlockLoadFailed covers them too. In the Builder test double, keep defaults to true so the old cases read the same with true added.

Waiters are the subtle part. When the leader's block is not kept, waiters wake and find nothing in the cache to visit. Like waiters on an unanswerable leader block, they each fall back to building. They do not share the leader's failure the way over-budget waiters do. Since every one of their blocks is also built not to be kept, none of them lands in the cache, so each builds and answers from its own block. The waiters test becomes a three-way enum over Leader kinds. For kNotToBeKept I expect all kThreads answered, none unanswered or failed, builds equal to kThreads, zero cached slots, and an empty table afterwards. The unanswered count and the single kept slot now belong only to kUnanswered. The release count stays builds minus kept, which here means every build is released.

Beyond this file, every build callback has to take the new signature. The runtime's build_block forwards keep into build_block_evaluator. The load table code itself has to read keep after a successful build and skip the insert when it is false. That code still needs a look to make sure the release happens on every path, including when the visitor refuses a not-kept block.

The tests should pin down four things. A not-kept block answers. It never reaches the cache, even when the cache could hold it or when capacity is 0. It is released exactly once. Waiters behind it neither fail nor get stuck on the in-flight entry, which shows up as entry_count being 0.